Some scripts make the AngelScript engine end the whole process instead of reporting a compile error. Examples are a class or enum name that is too long, using a very long interface or funcdef name as a type, and a function or variable declaration whose text is too long. The author sees no row, no column and no message. These scripts should fail with "Cannot compile scripts" instead. The error should name the file as it lies on disk, with row and column, and go to the log like the engine's own messages. Close variants the engine accepts must keep building.

Today the compiler preprocesses each script, follows its includes and hands the text to the engine. The program's Compile then builds it. For most mistakes the engine calls back with a message, and that message is logged. Some constructs get no callback at all because the engine aborts first. These are a class or enum name of 100 characters, a use as a type of a long interface or funcdef name, and a declaration whose text, as the engine writes it out, overruns an internal buffer. A message hook cannot help, because the process is gone before any message arrives.

So the check has to run on our side, over the working text, before the engine sees it. Changing the engine, or catching the abort, would be much more invasive. The preprocessor already walks the text statement by statement and blanks ranges, so a scan of declarations fits there. It must report in the engine's own format, section (row, column): ERROR: text, so the log looks the same. It must also mark the build as refused, so that linking throws "Cannot compile scripts" at once instead of calling the engine. The exception's details should carry each message with the file's on-disk path rather than the section name. That means keeping a map from section to file and collecting the messages of the whole build.

Interfaces and funcdefs are the awkward case. Declaring a long one is harmless; only using it as a type aborts. Their names have to be collected across every source of the build. Each use is then reported at the use site: the parameter type at (3, 8) for an interface, and the member type at (2, 11) for a funcdef. The declaration site is not reported. An unused long interface must still build.

The declaration length check follows what the engine writes: the types, the name and the parameter types. The test places the limit between 990 and 1010 characters for a global variable. It refuses a 1005-character method inside a class inside a namespace at the method name's column. It refuses a function with ten parameters of a 99-character type but accepts one with eight. It accepts very long parameter and local variable names, because those do not go into the written declaration. A 3000-character class member of type int is accepted too. Names stop at 99 characters: 99 passes and 100 fails. Long function, variable and namespace names, mixin classes, and names inside comments must not be flagged. Modifiers such as shared final must not shift the column; there the error sits at column 20.

The message shortens a long name to sixteen characters plus "..." and the length in parentheses, so the log line stays readable. For the parameter case it says "The declaration of f is too long".

The test should compile each refused text followed by void main. It should expect the exception's message, and expect the first detail, converted to an OS path, to start with the on-disk file, the row and column, and the error text. It should also check that the log holds an Information line naming the section with the same position. Each accepted variant must compile with no error. I need PosixPath for the path conversion.